Two test suites build a truncated site file in the same way, each with its own copy of the code that reads the first 300 bytes of the Northgate-Offices example and writes them out. The copies can drift apart. Both suites should use one shared support helper so the "cut short" fixture is defined once.

Today the FerroluxCalc and BatchRun tests each open ExamplePath("Northgate-Offices.QLX") in binary mode, read 300 bytes into a string, and write that string to "cut.QLX" through calc.folder.Write. Each has its own comment saying this imitates a copy that was broken off. The support file already holds ExamplePath next to CalcRunner, so I put a WriteCutShortSite(folder, name) helper there. It takes the ScratchFolder by const reference and returns the path that Write gives back. That keeps the call to one line in each test, and the file name stays with the caller.

The <fstream> include moves into the support file, and both test files drop theirs. The header declaration carries the explanation that used to sit in the comments. There is one edge to keep in mind: if the example were shorter than 300 bytes, the string would keep its trailing NUL bytes. That matches what the old code did. No new test is needed. The existing incomplete-file message checks still have to pass unchanged.